An input record's settings can only be applied straight onto a job, so nothing can check how a record's fields map to values without building and inspecting a job. The output record can already be read as a plan. The input record should be readable the same way, with each field testable alone.

Today OptionsFromInputRecord defaults the file name, copies the record into job.InputOptions, and then pushes each field directly onto the job. It applies the option text first, then the demuxer format if one is set, then the seek time as StartTimeMs times 1000 in microseconds, and then the program id. The output side already splits this in two. PlanOfOutputRecord turns the record into a plain value, and ApplyOutputPlan carries that value onto the job. I'll mirror that split for input. A pure function will turn the record into a value holding the file name, option text, format, start in microseconds and program id. A separate apply step will run the same four calls in the same order. Keeping the output pattern is better than adding a second, input-only style.

The order matters: option text first, settings after, so that the fields win over anything the text sets. The empty-format check moves into the apply step unchanged. The millisecond conversion stays a widening to int64_t before the multiply, so large start times don't overflow. OptionsFromInputRecord keeps its own signature and its fileName fallback, and it still stores the record on the job. Callers therefore see the same behaviour. The header needs the new plan type and both declarations. A test should fill in format, start time, program id and option text, then check each plan field. That includes 1500 ms becoming 1500000 µs.